FInv is slow for very small probabilities, and the library's F inverse it calls first sometimes gives up there. It should return an accurate F quantile quickly in the far lower tail, without first going through the slower library call.

Right now FInv always calls Quantile(Fisher(n1, n2), p) first. It only turns to the beta route, x = n1 f / (n1 f + n2) as a beta(n1/2, n2/2) quantile, when that call comes back NaN. For tiny p that means paying for a slow library inverse that can fail before reaching the fallback. BetaInv is gaining a fast path of its own: for p below 1e-4 and alpha below 1e3 it runs Newton steps in LowerTailInv ahead of the library. So in FInv I want to go straight to BetaInv when p is in (0, 1e-4) and both degrees of freedom are positive. I limit this to n1 < 2000, which matches alpha = n1/2 staying under BetaInv's Newton bound, so the fast path really gets used.

I map back with d2 x / (d1 (1 - x)) only when x < 0.5, where the ratio keeps its digits. Otherwise I fall through to the existing code, which stays the same. The d1/d2 declarations move up so both paths share them. Tests should check agreement with the library quantile just above 1e-4, values at something like 1e-300, and n1 at or above 2000 going through the old route.